The art tool tests read the generated textures through a PNG reader of their own, not the decoder the game uses at run time. A texture could therefore pass every check and still fail to load in the game, or the reverse. The tests should judge each texture in the run-time folder exactly as the game decodes it. A texture that will not decode should fail the test with its name and the decoder's reason. The repeated per-test "did it load" checks should go, and the two overlapping index tests should become one.

Right now `LoadTexture` calls `Testing::LoadPng`, a test-side reader. It returns a `PngImage` with `Ok()`, `FileChannels`, `Width`, `Height` and the pixel accessors. Nearly every test opens with `ASSERT_TRUE(img.Ok()) << name`, and the decode test also checks `FileChannels == 4`. The drawback is that these tests vouch for a second PNG reader. What matters is whether `ImageDecoder::DecodeFile`, the path the asset store takes, accepts the files and what pixels it produces.

I'll route `LoadTexture` through `ImageDecoder::DecodeFile` and copy the result into a small local `PngImage` with the same members the tests already use: `Width`, `Height`, `Pixels`, `At` (packed 0xRRGGBBAA) and `AlphaAt`. Keeping that shape means `DominantShare`, `SameRegion`, the blockiness check and the alpha checks all stay as they are. The byte count is width × height × 4, which assumes the decoder always hands back RGBA. The asset store's own test says images decode to RGBA, so that holds. If `Pixels` is null I throw a `std::runtime_error` carrying the texture name and `decoded.Error`. GoogleTest reports an exception escaping a test body as a failure with that text, so each test still fails at the point where it uses the texture, with the name given. That lets me drop the thirteen `Ok()` assertions instead of inventing a new status field to keep them alive.

The decoder expands everything to four channels, so it can no longer tell me what the file itself stores. The property I still want is that the generator writes RGBA files. I can read that straight from the header. The 8-byte signature is followed by the IHDR length and tag, then width and height, bit depth at byte 24, and colour type at byte 25, where 6 means RGBA. `ReadFileText(TexturePath(name)).at(25)` compared against 6 pins that down. `at` throws on a short file instead of reading past it, although such a file would already have failed to decode. A `TexturePath` helper also replaces the repeated path concatenation, including the one in the size total.

The test that checks the index names every texture the game and the levels ask for walks the same list as the decode test, so I'll fold them together. The name check comes first, looping over `kNamesTheGameAsksFor` and `kLevelArt`. Each listed texture is then decoded and must have positive dimensions, an RGBA header, at least a fifth opaque texels, and a total size under 4 MiB. The old `ASSERT_FALSE(listed.empty())` becomes redundant, because an empty index already fails the name checks. In the index-format test, the separate `\r` check can merge into the whitespace `find_first_of`, since both state that the line carries no stray characters.

Elsewhere, the test target now needs the graphics library that provides `ImageDecoder`, and I still have to check the build setup for that. Whether anything else includes `tools/PngImage.h` also needs a look. If nothing does, the helper can probably go. I should also confirm `<cstdint>` is available for the `std::uint8_t` and `std::uint32_t` uses in the new struct.

As for what the tests should pin down afterwards: every listed texture decodes through the game's decoder, a failure names the file and gives the decoder's reason, and the file on disk declares colour type 6. The existing geometric, seam, cursor and translation checks keep operating on pixels the game would actually upload.